The stage tests for the longest-ORF run filter, the gene-sequence records and the reading-frame split have grown long. Several cases overlap: some check only what an empty input gives, one checks a single pair without a final line end on its own, and the reading-frame test loops over a table holding just one real list and one empty one. The suite should be leaner, with each remaining case pinning a distinct behaviour. That makes it quicker to read and cheaper to keep up as the stages change.

Today `FirstPairOfEachRunWithTheSameStop` runs a table that includes a complementary run ("900 601" then "870 601", both ending in a newline), a separate single pair "5 10" with no final line end, and an empty input. `RecordsOfBothStrandsInLinesOfEighty` includes an "empty list" case that expects every output to be empty. `FrameFromStartRemainderAndStrand` defines a struct table with two entries, the full eleven-pair list and an empty list, then loops over six frame files for each. The neighbouring test files are being trimmed in the same spirit, with overlapping cases and comments folded or dropped.

The empty-input cases assert only that nothing in gives nothing out. That is cheap to break and cheap to notice, and it adds a row to every table. The unterminated-last-line case is worth keeping, but it does not need its own row. I can fold it into the complementary run by leaving the line end off "870 601". The test then still has to read a final pair with no newline, see that it shares stop 601 with the pair before it, and drop it, so the expected output stays "900 601\n". One thing is lost: the old single-pair case showed that an unterminated pair that is emitted gains a newline in the output. I accept that, because the run-of-three and non-adjacent cases already pin down the output format.

For the reading frame, a table with a single meaningful entry is more structure than it is worth. I want a straight-line test. It writes the one list to `LONGEST_ORFS`, checks that `reading_frame()` returns 0, and compares the six result files, taken from `testutil::result_files()` at offsets 1 to 6, against an array in the order +1 +2 +3 -1 -2 -3. The list has to keep its edge cases: the self-referential "7 7" pair, which appears in no frame, and the pairs that test the minus-strand remainders, such as 1000 4, 1002 999 and 1003 2. The failure message can carry the frame index instead of the file name.

In the gene-sequence test I keep the two-strand ordering case and the 80- and 163-base line-wrapping cases. Those are what pin the record layout: the strand header, the ", end:" text, and the lines of eighty.

After the edit, the remaining cases should still cover each case I meant to keep. That means first-of-run selection, equal stops that are not adjacent, a complementary run with an unterminated last line, and a first number that plays no part. For sequences it means strand order and wrapping at 80. For reading frames it means all six frames from one list. Nothing outside these tests needs to change, but the other stage tests probably deserve the same look.